The vendor link in settings can hold any address. The client passes it to the desktop opener, which would just as readily run a local file or another program's scheme. It should open only http or https addresses, and fall back to the default otherwise. The settings file should also be readable by its owner only.

Today `vendorUrl()` trims the stored value and returns the default only when it is empty. Anything else goes to the desktop opener as it is. I check on read, not in `setVendorUrl`, because the ini file can be edited by hand. I put the test in a free function next to the password helpers and declare it in the header, so tests can call it directly. It parses strictly, lowercases the scheme, accepts only http or https, and requires a non-empty host. A rejected value logs a warning and yields the default.

`write()` and `setSerialDevice()` each call `m_settings.sync()` directly. I route both through one private `sync()` that first makes sure the file exists and is private, and I narrow an existing file in the constructor. Tests should cover the permissions of new and existing files, plus URL rows for capital schemes, file, mailto, smb, a bare host and http without a host.